The tests that check what happens to a page larger than the part the web view lays out are too slow. They build a page of about 10 MB and a body one byte over the document size cap. Under the sanitizers, a page past the full layout part takes seconds to lay out. The tests should show the same behaviour with pages a small fraction of that size: shown from the kept part, ending there, with announced-too-large and whole-kept data failing as before. A test that lowers the limit must not affect the tests that run after it.

Today the web view lays out at most kMaxLayoutBytes (256 KB) of HTML. That constant is used directly in shownPart, in bytesKept (four times it plus 16 for wide encodings, once plus 16 otherwise) and in the decoding of style sheets in fetchArrived. To get a page past that part, the tests build about 10 MB of paragraphs. They also build a UTF-16LE copy of eight times the layout part, and the two announced-length replies are string bodies of kMaxDocumentBytes + 1 that get copied around. All of this is large work, and laying out even the full 256 KB part is slow under the sanitizers. What the tests want to show does not depend on the absolute size, only on how a page's size compares with the kept part.

So I want the layout limit to be settable at run time. I'll add static layoutBytes() and setLayoutBytes(). They are backed by an atomic in the source file, with relaxed ordering, because worker threads parse large pages and may read it. The setter clamps to kMaxLayoutBytes so that a test can only lower the limit and never raise it past the product bound. Every place that now reads kMaxLayoutBytes should read layoutBytes() instead: shownPart, bytesKept and style sheet decoding. Then the kept part, the shown part and what the page data is checked against all move together. I'm keeping the constant as the default and the upper bound. I'm not turning it into a per-view setting because the tests go through screens that create their own views, so a global is what they can reach.

The tests set 16 KB and build pages of forty times layoutBytes(). The case name changes from "a 10 MB page" to match. The UTF-16 page takes eight times layoutBytes(). The screen test's bound on pageData becomes layoutBytes() for non-PDF cases. The announced-length replies still need a body over kMaxDocumentBytes so the length header says so, but copying it for each case is waste. FakeServer::Reply gets a sharedBody held by shared_ptr to a const string. It is probably served in place of the text body and shared when the reply is copied. That needs a look in the fake server.

The limit is global, so a lowered value would leak into later tests. TestApp::resetServices should put it back to kMaxLayoutBytes alongside the other service resets. One edge case is the parse-on-a-worker threshold. It is a separate constant, so with 16 KB pages the small-page path may now be taken where the worker path was before. The cases still check only the shown outcome, so that should be fine, but I should check it.

The tests should still pin down the same facts. A page forty times the kept part is shown from its leading part. An endless reply and one broken off at four times bytesKept still show the page. The UTF-16 page is shown. The announced-too-large body fails from its length after 1024 bytes. The PDFs are kept whole and fail or show as before.